When a hooked function's hook blocks partway through, for example by calling sceKernelDelayThread before it hands the call on, another guest thread can enter its own hook while the first is asleep. The running-hook bookkeeping (current hook address, index, owner and any pending call_original) is one shared state today. The sleeping hook therefore wakes to another thread's values, and call_original or the next hook in the chain acts on the wrong function. Each guest thread needs its own hook state, which survives while it blocks, and every thread should start with no hook running.

Today the state that psp_hook and call_original work from (g_hook_addr, g_hook_index, g_hook_owner, g_orig_addr) is read and written through hook_run_state and set_hook_run_state. Nothing ties it to a guest thread. run_scheduler calls enter_thread(next) directly. If a hook blocks inside a syscall, control returns to the scheduler with that hook's state still in place. The next thread to enter a hook overwrites it. When the first thread resumes, call_original(c, g_hook_addr) and the walk on to the next hook at g_hook_index both see the other thread's values.

My fix makes the state a per-thread value. The scheduler saves its own state, installs the thread's, enters the thread, stores whatever state the thread left on its GuestThread, and then restores its own. thread_start resets t->hooks to a "no hook running" constant, so a reused thread never inherits a stale chain. I keep the swap at the scheduler boundary rather than sprinkling saves around every blocking syscall. The scheduler is the single place a thread loses and regains the CPU, so every blocking path is covered at once. Restoring the outside state afterwards keeps the root and scheduler context at its idle value. The GuestThread struct and the header need the new field and the constant. The header comment should say that the state belongs to the thread.

The test should pin the exact interleaving. Function X has a blocking hook of 50 µs followed by a declining hook. Function Y has a blocking hook of 100 µs. Threads A and B each call one of them. Both hooks sleep. A resumes while B is still blocked. A must see its own address, index and owner. It must reach its second hook, then the body, then print resumed. B then reaches the body of Y, then prints resumed. Afterwards the address, owner and original-call address must all read empty, and in the root thread while both are running the address must too.